The death test SmallRequestsCarryNoFigures fails under AddressSanitizer builds. It expects the child to die by SIGABRT. Under ASan, the child prints the expected malloc-failure message and then exits on its own with a nonzero status. The test should pass in both plain and sanitized builds and still check the message.

Right now the test caps RLIMIT_AS, calls Allocate(4096, nullptr) repeatedly until allocation fails, and uses EXPECT_EXIT with KilledBySignal(SIGABRT). It also matches the message "malloc failed: ptr=0x0000000000000000 size=4096:" followed by strerror(ENOMEM). In an ASan build the message is written and the abort path starts. With the address space used up, though, the sanitizer's own shadow mappings probably fail while it builds its abort report, and the runtime then exits by itself instead of letting SIGABRT end the process. So the predicate rejects a run that did behave correctly.

When __SANITIZE_ADDRESS__ is defined, I plan to use a predicate lambda built with WIFSIGNALED/WTERMSIG and WIFEXITED/WEXITSTATUS from sys/wait.h. It accepts either a SIGABRT kill or a normal exit with a nonzero status. A zero exit still counts as failure. Non-sanitized builds keep the strict KilledBySignal(SIGABRT), so the loosening stays confined to the sanitizer case. The message regex is unchanged, and it is what still proves the failure path ran.